Today the test process launcher always starts a child with descriptors 0, 1 and 2 open, pointing at pipes, files or /dev/null. Tests cannot check how a program behaves when it starts with no standard streams at all, for example whether a device or file it opens lands on descriptor 0–2 and whether it stays quiet. An option in the spawn settings should allow launching a program with all three standard descriptors closed.

Right now exec_child, which runs in the forked child, puts a process group in place and then sets up stdin, stdout and stderr. Each one is either dup2'd from a pipe end or sent to a path by redirect_or_die. After that it changes to cwd and execs. Nothing ever leaves 0, 1 or 2 closed. I will add a close_std_fds field to Spawn, defaulting to false, so every current caller behaves as before. start() passes it down as a new parameter.

The simplest spot for the closing is after all three redirections, using plain ::close(0/1/2), which is async-signal-safe. Closing earlier would let the redirect's open reuse a freed slot. Closing last keeps the existing redirect code as it is and makes the final state clear. With the flag set, nothing can be captured or written, and the field comment should say so. If the exec then fails, the child just _exits with its code, with nothing printed. A test should spawn a program with the flag and confirm that it runs and that its output stays empty.